When a test answers a dialog box and another box with the same title comes up right after, for example a second picture's error, the test wrongly reports that the box is still shown after the key. The wait should track the box that was answered, so that back-to-back boxes of one title pass.

Journey::AnswerBox taps the key on the box and then waits up to kReact until FindWindow(x_, title) returns None and the box's top-level frame is no longer shown. The title lookup is the problem. When two pictures both fail, the second error box, with the same title, can be mapped before the wait ends. FindWindow then finds it and the assertion fails even though the box we answered is gone. The check has to be about this box's window, not about any window with that title.

So I'll wait for !IsShown(x_, box) together with !IsShown(x_, frame). The frame check stays because a frame the window manager hasn't taken down yet still shows the box's last picture. I'll extend the comment to say why the title lookup is avoided. A test should answer two same-titled boxes in a row and pin down that the first AnswerBox succeeds while the second box is already up.